When a client sends newTextVector, newNumberVector or newSwitchVector, the parser thread queues the request for the main thread. The main thread can then end up reading values that the parser thread is already clearing and refilling for the next request. Each queued request should carry its own values, untouched by later parsing.

In parserDidEndElement, the queued lambda captures textValues_, numberValues_ or switchValues_ by copy, along with the device, property and message. These are probably Qt containers, and copying those is shallow: the copy shares its storage with the member until one side detaches. This thread then clears and fills the member again for the next request while the main thread reads the captured copy. That sharing across threads is what I want to remove. I still need to check that the reference counting really is the only thing protecting the data here.

Rather than forcing a deep copy, I will move the values out with std::exchange(member, {}). The lambda then owns the data outright and the member is left empty, ready for the next element, with no copy at all. I will add a comment so that nobody later turns this back into a plain copy, and include <utility>. The bytes estimate is computed before the move from requestOverhead and requestBytes_, so the move does not affect it. I should look at where the value maps are normally reset, since an extra clear on an already-empty map is harmless. A test should send two requests back to back and check that each handler receives exactly its own values.